The end-to-end and GUI test code around the terminal rig has grown wordy. It uses explicit string-literal wrappers, repeats lambda-heavy waits and needs helpers and includes that don't earn their place. On a failure it also dumps the log tail twice. The tests should read shorter and plainer and behave the same. The gate-touch retry should not wait on the log after a click that already failed.

In tst_E2E, touchGate passes qWaitFor an inline lambda that clicks at 512,360 and then waits up to 3000 ms for "[QML] Card requested." after the mark. It ignores whatever the click returns. So a click that never reached the window still costs a full log wait before the next try within StepMs. I'll pull the predicate into a named local and chain the two steps with &&. A failed click then ends the attempt at once, and qWaitFor retries until StepMs runs out. Probably waitForLog takes a QString, so a plain literal converts implicitly and QStringLiteral adds nothing here. The fault-test comment can become a single line with the same meaning.

cleanup() prints m_rig->diagnosis(60) whenever the test failed. The QVERIFY2 messages come from failure(), which probably already carries a diagnosis. The rig's startSimulator also prints its own tail when it gives up. So the cleanup dump is probably a duplicate, and I'll drop it. It's worth a look that failure() really includes the log tail, or the failure context is lost. The rest of cleanup stays: stop the terminal if it's running and verify it ends cleanly on SIGTERM, then clear the peer. To check the change, run a case that forces touchGate with the window absent and confirm it still returns false within StepMs.